Every window is now meant to hear of the rows other code commits to the catalogue. But when a transaction is rolled back, the rows it wrote and then undid are still reported. Windows then reload or drop records that never changed. A rollback should tell no window about the rows it undid.

Transaction opens a named SAVEPOINT, numbered from the connection's savepointDepth. On rollback it runs ROLLBACK TO and then RELEASE. Meanwhile the connection's update hook appends each row written in "main" to m_changedRows unless its table is already recorded whole, and noticeIfCommitted tells the windows once no transaction is open. The rollback hook clears the list, but probably only when a whole transaction ends in rollback, not on ROLLBACK TO a savepoint. So rows undid by a savepoint rollback stay listed and are later told as if committed.

My plan is to note changeMark(), the list's current length, before the SAVEPOINT statement runs. After ROLLBACK TO, I call forgetChangesSince with that mark, which trims the list back to it. This works for nested savepoints, because each one keeps its own mark and an inner rollback leaves the outer writes alone. The list can be cleared when it grows past the row limit and its tables are recorded whole. In that case the mark can exceed the list's size, so the trim happens only when the mark is smaller.

A test should write a row inside a transaction, roll it back, and check that no notice names that row. It should also check that an outer transaction's rows survive an inner rollback and are told once the outer one commits.